The engine draws no 2D overlays today. Quads, sprites and text queued over the scene never appear. The FPS readout and the clamped-frame marker are empty stubs, no default font is set up with the device, and font creation in the library only reports "No font service". Game code needs to draw screen-space quads, sprites and text after the scene, and to make fonts of its own, so that HUDs, menus and the FPS display show up.

Right now the engine class offers no calls for 2D overlays. On the frame side, DrawOverlays, QueueFpsText and DrawClampMarker are empty bodies whose comments describe what they should do. The font hooks the library calls (LibraryCall_RasterizeFont, LibraryCall_AttachFontTexture) only set an error, the invalidate and free hooks do nothing, and CreateDefaultFont is empty. The cause is simply that there is no overlay service yet. I am putting one under services/overlay, with Overlay_SetUpDevice called from SetUpDevice, Overlay_Reset added to the global reset, and the library's font calls moving into its Font.cpp. The engine gets thin members that game code calls: AddQuad, AddQuadUV, AddQuadCorners, AddSprite, SetSpriteQuad, SetScreenQuad, DrawQuads, DrawFixedQuads, AddText, AddTextEx, DrawTexts and CreateFont. I prefer members on CQVEngine to free functions because the frame code already goes through g_Engine, and the comments tied DrawQuads and DrawTexts to the engine.

Several edge cases need to be written down and tested. A null material queues nothing. Width and height count in whole pixels. AddSprite takes the size of the material's first texture item as stored, or 256 x 256 when there is no texture. Fixed slots show only for the one frame after each fill. Text at depth 0 draws over everything. CreateFont returns null when the font cannot be made, and the font it makes is its own, not one held in the library. Tests should check that a null material adds no quad, that a sprite without textures comes out at 256 x 256, that a fixed quad vanishes after one frame, and that the FPS text is placed right-aligned at the viewport width minus 14. I still need to check how a device reset hands font state back to the overlay service.